When the weather service answers a forecast request with its error reply, the component wipes the daily text and daily forecast lists. A failed call therefore destroys good data that the application may still be showing, and nothing reports what went wrong. Any reply that is refused, malformed or not a forecast, whether daily or hourly, should leave the lists as they were. The failure should be reported through LastError and LastErrorText, in line with the other cloud listings. A place lookup that gets an error reply should add nothing and also report the failure there.

Today the forecast test pins the wrong behaviour. After a good GetForecast for "CH"/"Zurich" fills TextForeCast with two entries and ForeCast with three, the service's error reply to a second call leaves both lists at a count of 0. The component clears its lists whatever the reply turns out to be. I want the opposite: a reply that is not a usable forecast changes nothing in the lists, and the caller learns of the failure from LastError. The lookup test already expects no values from the error reply, but it never checks that the failure is recorded. I'll assert kInvalidServerResponse there too, which means including core/rpc/CloudRpc.h for that code.

The likely cause is that the lists are cleared or filled while the reply is still being read. A failure partway through then leaves them emptied or half-built. The fix I prefer is to check the reply's shape and read it into fresh collections first. The held lists are replaced only once the whole reply has been read. I could just stop clearing on the service's error form, but that would still let a half-read reply corrupt the lists. Throwing on a bad shape would also work, but it would break the pattern the other cloud components are following. There, a reply refused or of the wrong kind sets LastError without raising, and only a transport failure raises.

Several kinds of failure need covering. A refused reply with status 500 should give LastError 500 and no throw. A reply the transport cuts short after 30 bytes should raise Exception, like every transport failure. The service's error.json, an empty object, arrays of another kind and an element that is no object should each give kInvalidServerResponse without throwing. "Arrays of another kind" means forecastday as an object and hourly_forecast as a string. The bad element is a bare 5 in forecastday or hourly_forecast. Its message should read "holds an element that is no object: 5", so that LastErrorText says what went wrong. Every case must hold for both GetForecast and GetForecastHourly. The held counts must stay at two, three and three (text, daily, hourly) after each one.

One edge case needs care. A forecast that carries txt_forecast but no simpleforecast is still a forecast, not a failure. In that case the text list takes the new single entry, and the daily list becomes empty because the reply had none. The hourly list is untouched. So the held counts go to one, zero and three. This separates "the reply is not a forecast" from "the forecast lacks a part", and the test should pin both.

The same rule is being adopted for the other cloud components. The Exceptionless listings, the Cognitive results and the Google place lookups each gain a test with much the same failure table. The shared wording of the error text and the shared kInvalidServerResponse code probably come from a common helper in the RPC layer. I still need to check that the weather component uses it rather than its own check, so the messages match across components.

In the test file I'll add AForecastThatFailsKeepsTheListsItHeld, driven by a table of failures. SCOPED_TRACE shows which failure broke. A small lambda reads the three counts, so each step asserts all three lists together. The existing test's last step changes to expect LastError and the earlier counts, with a comment saying why.